The studio driving tool can only run steps against the Studio's main window. When the Studio is started with "$EXE$" first, the self-extracting package wizard is the whole program and has no main window. That wizard cannot be scripted today. Runs should be able to drive it with set and click steps, waiting while it is busy building.

StudioDriver holds a Studio reference. Its settle() loop reads busyness from the main window: whether the model is reading, whether a selection is pending, and whether the open timer is active. open, select, choose and the others all reach through m_studio.mainWindow(). With the wizard alone there is no Studio and no main window, so the driver cannot even be constructed. I want a second constructor that takes only the output stream and a busy predicate. m_studio becomes a pointer that may be null, and m_busy is stored as a std::function<bool()>. Making the driver a template, or adding an abstract "target" interface, would be heavier than one callback, since the wizard mode only needs set, click and settling. settle() branches on m_studio and otherwise calls m_busy when one is set.

run() has to refuse every verb except set and click when there is no Studio, and it should give a clear reason instead of dereferencing null. Every m_studio use changes to ->. The caller supplies the predicate as building() or being on the build step. A test should pin down that a Studio-less driver rejects open or select with that message, and that set and click work against the wizard.